When the taxpayer says they will use the data from KELOR (optSom set to "1") and presses "Archivo personalizado", the save that comes before the import should not demand the very file it is about to import. That one check should be skipped for this save only. Every other identification check, such as a badly entered telephone, must still stop the import. "&Grabar" must keep requiring the imported file.

Today `personalisedFile` runs `ValIdent2`, then calls `save()`. If the save fails, it checks afterwards whether the failure was only the missing import. It does this by looking at `store_->lastFailure()`, `validation_->failedField() == IdentField::PersonalisedFile` and the optSom option, and goes ahead with the import in that case. This is fragile. The store has already refused, so the save never happened and the declaration is not written before the import starts. The "Si indicó que utilizará…" message has also already been shown to the user as a critical error. I would rather tell the identification checks up front how far to go. I'll add an `IdentScope` that `save` passes to `GrabarForm` and that `ValIdent` takes. Only the `tmp_f0480importa` count check is skipped when the scope is not `Complete`. `save` defaults to `Complete`, so "&Grabar" behaves as before.

Every `DeclarationChecks` override needs the new parameter, including the test fakes. `GrabarForm` also has to forward the scope, which still needs a look. The test should pin down three things. With optSom at 1, plain `save()` fails with the KELOR message. A bad telephone still blocks `personalisedFile` with only the telephone message. A clean form saves one `cab` row, shows only the save's own message, and starts the import exactly once.